An iPhone photo saved in HEIC format but named with a .jpg extension cannot be opened. Today it is reported in the same vague way as any unreadable file, not as the kind of picture it really is. The message should name the actual format (HEIC) and list the formats that can be opened, so users know to convert the photo rather than assume it is broken.

When a file cannot be decoded, the failure is sorted into a cause: empty, not a picture, damaged, not found, and so on. A HEIC photo renamed to .jpg probably falls into the "not a picture" case, which is misleading. An ISO media file says what it is in its first box. That box is a big-endian size followed by "ftyp" and a major brand such as "heic". So I can tell the format from the leading bytes without a decoder. I would rather do that than trust the extension, because the extension is exactly what is wrong here. The test builds a minimal 32-byte file: a 24-byte ftyp box with brand heic and compatible brands mif1 and heic, then an 8-byte free box. It expects a new unsupported-format cause and a message that names HEIC and starts the list of formats that can be opened with BMP, GIF and JPEG.

While doing this I am also tightening how damage is detected. LoadImageFile currently sets damaged whenever DecodeWarnings saw any message, which is too broad. It should count only warning-level or worse messages from the JPEG decoder's logging category, qt.gui.imageio.jpeg, and not debug or info messages. Nested DecodeWarnings scopes must pass the damaged flag up to the outer scope, just as they already pass their lines up. The existing cases for cut-off and empty files should still pass unchanged. Other brands, such as AVIF, probably still need a look.